When a queued object-deletion job or texture-unload job is destroyed without ever running (for example when the renderer's job queue is cleared on shutdown), the object or texture holder it was handed is never released. Dropping such a job should still clean up what it refers to.

Both NorvexRendererObjetDeletionJob and NorvexRendererTextureUnloadDataJob hold a raw pointer, m_object and m_holder, set in the constructor. As far as I can tell, the only release path is inside Run(NorvexRenderer&). Each class currently relies on the implicit destructor, so a job that is discarded unrun probably leaks its target or leaves the holder's data loaded. I'm giving each class its own destructor, marked override. I declare it here and define it out of line in the source file, because the cleanup probably needs the full definitions of NorvexRendererObject and TextureHolder, which this header may only forward-declare.

The main edge case is double release. Run has to hand off or clear the pointer once it has done its work, so the destructor only acts when Run never did. I also need to check that a job whose Run returns false, and is therefore likely retried, keeps ownership until it finally completes. Tests should confirm three things: destroying an unrun job releases its target exactly once, a job that ran and then gets destroyed releases nothing more, and a null pointer is handled.